Running `velnora --version` on a machine without a display fails today: the program demands a display and points the user at xvfb-run, even though printing the version needs no window at all. It should print the version and exit, display or not, so scripts and packagers can query it headlessly.

Right now main calls velnora::setUpProcess and then, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, prints the xvfb-run hint to stderr. That check runs before anything looks at the arguments, so a plain version query on a headless box or in CI probably gets the hint instead of an answer. The fix is to look at argv before the display test and answer version requests there, printing "velnora " followed by VELNORA_VERSION and returning 0. I'm using a small helper that returns an exit status, or -1 to mean "start the window", because more window-free options will likely follow and main should stay one line.

I only look at argv[1], and only after argc < 2 has been ruled out, so a bare launch or a file argument goes on to the display check exactly as before. I'm not reaching for QCommandLineParser: it wants an application object, and that would pull in the dependency on a display that I'm trying to skip. VELNORA_VERSION has to be defined by the build; that still needs a check. A test should run with DISPLAY and WAYLAND_DISPLAY unset and confirm that --version exits 0 and prints the version line, and that a run with no arguments still shows the hint.